Turning an open profile (a lampshade, a bowl, a tube) gives a surface that faces whichever way the profile happened to be drawn. Drawn one way the tube faces outward; drawn the other way it faces the axis and renders inside out. Open surfaces should face away from the axis regardless of drawing direction or which axis is up, as closed solids already face outward. When a closed solid is reversed on request, the check should call it inverted. The check should also stop printing a volume for open meshes. Profiles that only touch the axis, or run along it, should no longer be flagged as self-intersecting.

Today `TMalhaArquivo::Gera` fixes orientation only when `malha.fechavel` is set: a closed profile with negative volume gets `InverteTodos`. An open profile keeps the winding its drawing direction gives, so a reversed tube faces inward. Asking the volume to decide for open meshes too won't work. An open surface encloses nothing, and its signed volume depends on where the origin sits along the axis. A bowl's flat bottom adds height times area, so lifting the profile can flip the sign. I need a measure that ignores the axial direction.

So I'll add a radial flux. For each triangle I take the cross product of two edges, which is the normal scaled by twice the area. I dot it with the sum of the three vertices, which is three times the centroid, using only the two coordinates perpendicular to the axis: x and y when `TEixo::Z` is up, x and z otherwise. A positive sum means the faces point away from the axis on the whole. It doesn't change when the profile moves along the axis. The test in `Gera` becomes: closed means volume below zero, open means flux below zero. `Opcoes.Inverte` still reverses afterwards. A flat disk on its own contributes nothing radially, so it keeps its drawn winding. A bowl's bottom welded to its wall follows the wall and ends up facing down. The reference generator should make the same choice with the same formula, so the mesh files it writes still match.

The `invertida` flag exists only so `TVerificacao::Palavra` can negate the volume and report a mesh reversed on request as "fechada". That hides what the file actually is. I'll stop setting it, and `VerificaMalha` and `Palavra` will read `Volume` directly, so a reversed sphere reports "invertida". The member and accessor probably become dead, and their declarations and any other readers still need a look. `Texto` should print the volume only when there are no boundary edges, since an open figure's volume says only where the origin is.

The self-intersection check treats contact on the axis as a crossing. For a profile with both ends on the axis, `PerfilAutointersectante` appends a closing segment running along the axis. Any profile that dips back to the axis partway, or runs along it, then overlaps or touches that segment and gets flagged. But surfaces turned from two parts of the profile that meet on the axis only share an axis point. I'll drop every segment with both ends at X == 0, and add no closing segment, treating the polyline as a loop only when it really ends where it began. In `SeTocam`, an end touching the other segment counts only when that point has X != 0. A proper crossing still counts. Collinear overlaps always have an end off the axis unless the overlap lies on the axis itself.

Dropping segments breaks the neighbour logic, which relies on adjacent indices in the filtered list. Two segments with an axis run between them would become adjacent and be judged by `Dobram`, though they share no point. I'll keep each kept segment's index in the full polyline. Consecutive original indices go to `Dobram(s, t)`. First-and-last of a loop with more than two segments goes to `Dobram(t, s)`. Everything else goes to `SeTocam`.

Tests should pin orientation. The lampshade and the bowl, each drawn forwards and reversed, with Y and Z up, should have every wall face with a positive radial component. Each bowl should have exactly 24 bottom faces with a downward axial normal. The reversed tube's signed volume flips to positive. The reversed, welded sphere now reports "invertida". For self-intersection, add cases that touch the axis mid-profile or run along it, expecting false, and make sure genuine crossings off the axis still report true.